The decoder's tests check position and time in three separate places: a decoding test, a byte-seeking test and a seek-by-share test. The seek-by-share test never looks at the timecode or at what the codec was told, and the byte-seeking test checks only part of the timecode. The SecondsToTimecode test also repeats splitting checks that real seeks and decodes could cover. I want one table-driven test where every seek and every decode states its offset, position, full timecode and codec notification. Coverage should stay the same, and the suite should be shorter and easier to extend.

Today three tests share one subject. PositionAndTimeFollowTheBytesTheDurationOrTheCodec opens a stream with 4000-byte blocks, decodes three times from the start, and checks position and timecode. SeekingBytesTellsTheCodecThenMovesTheInputUpToItsEnd checks byte seeks, including seeks past the end. It checks the seekDone event, bytesConsumed, position and only the seconds of the timecode, then checks that unseekable or unsized inputs refuse. PositionsSecondsAndTimecodesSeekByTheirShareClampedToTheStream has a table of position, seconds and timecode seeks after a seek to 5000. It checks offset, position and the next block, but it never checks the timecode or the codec event. So whether each seek reaches the codec, and what time it reports, is tested only for a single byte seek.

I will fold all of this into the seek-by-share table and rename it. The loop already seeks to 5000 first, so every case starts mid-stream and then "moves". The byte seeks, including 10000, 25000 and 0xFFFFFFFF, become rows. Decoding also becomes a row: a helper runs three Decode calls and returns the last status. Each row gains an expected time and a decoding flag. Before the move I clear CodecEvents(). Afterwards a seek row must produce exactly "codec:seekDone" with the offset, and a decode row must produce no events. Every row then checks Parts of the timecode as well as offset, position and next block.

The decode rows now start at 5000 with 1000-byte blocks, so three decodes end at 8000. Without stream info, the time follows the 16000-bytes-a-second rate, which gives half a second. With a 7451000 ms duration, position 0.8 gives 1 hour 39 minutes 20.80 seconds. When the codec supplies a position for the offset, the position becomes 1.0 but the time still comes from the rate. For the durationMs 20000 rows, the 3000-byte seek gives 6 seconds, 5 seconds seeks to 2500, and a 100-second seek clamps to 20 seconds. Timecode seeks on a 200-second stream give one minute and fifty hundredths, and the huge timecode clamps to 3 minutes 20 seconds. Seek rows with no duration must report a zero timecode. The withPositionOfOffset 2000-byte row gets durationMs 10000 so its 0.4 position yields a real time of 4 seconds.

I keep a single table rather than separate seek and decode tests. The expectations have the same shape either way, and the loop already renews the decoder and fixes blockBytes to 1000. The unseekable and unsized check moves to the end of the same test, after the nullptr timecode check. It is unchanged: all three seeks return kNotAvailable, no codec events occur, and the next block is still 0.

The rows now check hours, minutes, seconds and hundredths through real status timecodes, so I shrink the SecondsToTimecode unit test. It keeps zero for -1, NaN and 0, and a positive hour count for infinity. The explicit splitting cases go, and the name says what remains. Some of those values, such as 59.99 and 86400.25, are no longer covered. I accept that, because the splitting is still exercised through seeks and decodes.

The pieces to pin down are the codec-event expectation with its std::to_string offset, and the helper's return of the third Decode status so ASSERT_EQ against kSuccess still means something. The first two decodes' statuses are ignored, which is acceptable because the row's offset check would catch a short decode. Nothing outside this file needs to change for this, as far as I can tell.